The core and networking headers are formatted inconsistently. Some constructors put their member initializer lists on one line, while some short free functions span several lines. Bring FGuid, its hash, FName and FIPv4Address in line with one style, so diffs stay clean and reviews stop debating layout. Behaviour must not change.

FGuid's four-argument constructor packs the whole A, B, C, D initializer list and an empty body onto one line. GetTypeHash(const FGuid&), though only a single return expression, is spread over four lines with braces. FName's FString-forwarding constructor, the FName hash, FGuid::ToString and the three FIPv4Address constructors are laid out with the same mix. It looks like the output of a formatter rule: constructors break their initializer lists one member per line with a leading comma, and short function bodies collapse onto one line. I'll apply that rule by hand across these files rather than fixing FGuid alone, so the codebase stays uniform.

This is whitespace only. I keep the initializer order exactly as written. That matters for FIPv4Address, which lists D, C, B, A, and I must not reorder it while reflowing. The hash formulas and the ToString format string stay identical. No new test is needed. The existing builds and tests passing unchanged is the check, and ideally the formatter config is enforced so this doesn't drift again.